The command-line tool cannot say which serial ports exist or where the unit is attached. A user has to guess a device path or COM number before program, verify, read or monitor will work. Wanted: a `ports` command that lists Com 1..Com 20 with their devices and status, optionally probes each present device, and exits 0 only when a unit answered. Also wanted: `--port auto`, which picks the first device that answers, in the same order.

Today main's command table dispatches new, normalise, show, diff, program, verify, read, monitor, rebin, cells and history, and the usage text describes PORT only as a device path or COM1..COM21. In the device commands, OpenPort resolves its argument through ResolvePortArgument against a port table, and LoadPortTable builds that table from the settings file. That helper is local to the device commands. A port listing needs the same table, so the helper should probably move into a new PortCommands unit that both can include, rather than be copied. I add a CommandPorts entry to the table and a "Serial ports" section to the usage text. The PORT description gains "auto", pointing at the probe order so users know which device wins.

For auto, OpenPort calls the shared search and recurses on the device it finds, so a plain path still goes through the existing resolution and error message. Edge cases: no device present, a device with no permission, a device busy in another program, and a probe where nothing answers. The messages enum gains entries for these. A test should pin the exit codes of `ports --probe` (0 when a unit answered, 1 when none did) and that auto fails cleanly when nothing answers.